The downloaded PDF is held whole in memory until it is complete, so a very large document uses that much memory before anything is written. It should be written to disk as it arrives, so memory use stays flat. The print job must still remove the file afterwards, and a failed transfer must leave no file behind.

Right now RunPrintJob gets a path string back from DownPDF, prints from it, and after the try block removes the file with QFile::remove if the path is non-empty and the file exists. The cleanup lives in the caller, and it only sees a path. Once DownPDF streams the body to disk as it arrives, the file exists while the download is still running. So the download needs to hand back an object that owns the file, a std::unique_ptr<TDownloadFile> exposing Path(). Releasing that object deletes the file. I could have kept returning a path and left the deletion in each caller. I prefer ownership, because the file then goes away on every exit path without each caller repeating the check.

In RunPrintJob I hold the owner outside the try block. FPdfPath is set from download->Path() only when something was saved. I reset the owner after the try, before Job.Close(), so an error is captured first and only rethrown after cleanup. A file that cannot be deleted still stays, and nobody is told, same as before. The QFile include is no longer needed here.

Other code has to change too. The download tests must keep the returned owners alive until the test ends. The folder listing now probably contains .lock files, so the tests should leave those out. A test should pin down that a failed transfer leaves no document behind.